A cell name containing Latin-1 letters such as é, à or ü is displayed garbled in the cell parameter table. That happens whether the name was typed or loaded from a cell file. Pressing OK then writes the garbled text back into the cell. Names should show as typed or saved, and should survive an OK without being changed.

OutputCells3Click fills the Name row of ValueListEditor4 with QString::fromStdString applied to the trimmed stored name. fromStdString decodes the bytes as UTF-8. Cell names are stored as single Latin-1 bytes, as the expected "Zelle \xE9" shows, so a lone 0xE9 is not valid UTF-8 and comes out as a replacement character. When OK stores the shown text back, the name is damaged.

The display should decode with the project's Latin1 helper to match the storage encoding. Switching the whole store to UTF-8 would be the wrong fix, because names already saved in cell files are Latin-1. The path that takes text back from the editor on OK probably already encodes to Latin-1, but that still needs a check so the round trip is symmetric. The test should cover two paths. First, a typed é stored as byte 0xE9, shown unchanged, and kept after a second OK with no edit. Second, a name saved and reloaded through a cell file that still shows à and ü when cell 2 is selected.